Importing a long recipe file from the command line is silent while the file is read, before any recipe is matched, so it looks hung. It should show how far the reading has come, in per cent, for MealMaster and JSON files.

Right now readRecipeFile picks the reader from the text itself: recipeld::readJson for JSON, recipeld::readPage for a page, and mealmaster::read for everything else. It then hands back recipes and problems, and no caller learns how far the reading has come. The readers that can take long are mealmaster::read and readJson, so the progress has to come from inside them. readRecipeFile only passes a callback through. It is a parameter that defaults to empty, which keeps the existing callers and the readPage branch as they are. Pages are short, so they report nothing.

Each reader chooses its own step: characters of the text for MealMaster, elements of a top-level array for JSON. The caller turns done/total into a per cent and treats total == 0 as 100. A test should check that the steps only go up, that the last call has done == total, and that pages report none.